Layouts cannot use a list that renders each row from a template. The registry in registerBuiltInControls knows tags such as "qtlist"/"list", "tree" and "datagrid", but nothing for a templated list view. So markup that uses "listview", "qtlistview" or "templateList" produces no control. These tags should resolve to a working list-view control so templated lists can be written in markup.

registerBuiltInControls maps tag names to factory functions through RegisterControl. Each control gets a prefixed "qt" name and a plain alias, plus a boolean flag. The list view control exists in its own header, which this file does not include yet, so no tag reaches it. I'll include controls/VelQListView.h and register it with create<VelQListView>. The header is also pulled in elsewhere, probably where controls are referenced by type. I register "qtlistview" and "listview" next to the checkbox entries, and add "templateList" beside "combobox"/"list".

The boolean flag's meaning needs a careful look in RegisterControl. I pass false for "qtlistview" and "listview" and true for "templateList". That way the template-oriented alias gets the same treatment as the other built-ins and the generic names do not. Giving one class two different flag values is intentional, so a test should pin it down. The test should check that all three tags create a VelQListView and that each records its expected flag. It should also confirm that "list" still creates VelQList, so the new names don't shadow it.